The cluster page runs clustering and reacts to a change of the cluster count on its own. It holds its own busy cursor, calls the core's rules directly, fills the table, sets the spin edit and refreshes the buttons. The main window and the widget-free test model each repeat the same notebook sequencing in their own way. So the order of these steps can drift between the real window and what tests check. The page should only show what the shared notebook logic tells it to show, and a run should behave the same everywhere.

Today RunClusterClick opens a BusyCursor on the page's dialogs, calls the free ::RunClusterClick with the study and analysis state, calls showCut inside the cursor's scope if the run succeeds, and then asks the context to refresh the buttons. NBClusterChange does much the same with the ClusterCountOutcome from ::NBClusterChange. After that it always calls showClusterCount, which writes study.NbCluster into the spin edit under a QSignalBlocker so the new value does not come back as a second cut. The window's tab handler keeps its own currentPage_ and leavingPage. The test model keeps its own page, spin value and name list. That makes three copies of one sequence.

I want that sequence to live in one notebook flow object, reached through PageContext. The page's click handler then just calls context_.flow.RunClustering(). The flow owns the busy cursor, the rule calls, the spin edit's count and the button refresh. It reports back through a view interface, which a mirror in the window implements and ModelView implements in tests. For that to work, the page must offer the table-filling step publicly, so showCut becomes a public ShowCut. That method keeps only the grid reset, the row fitting or the fill, and enabling the save and print buttons. It no longer touches the spin edit, since setting the count belongs to the flow, which probably updates it without a signal. NBClusterChange and showClusterCount leave the page, and the window has to wire the spin edit's change to the flow instead. The BusyCursor and ClusterRun includes are no longer needed here.

Points to check: the FitClusterRows path must still fit the rows only once per run, and later cuts must only apply the fill. ModelView mirrors this in ClusterTableCut. A test through ModelUser should confirm that a run followed by a count change gives the same table rows and NbCluster as before. It should also confirm that a refused run leaves the spin edit showing the count the rules settled on.